The activity indicator draws its spokes in a hard-coded grey. It ignores the shared widget colours that the bars, pickers and popups are moving to. Under a different or dark palette the spinner stays grey and may clash or be hard to see. It should take its colour from the shared palette.

ActivityIndicatorView::paintEvent currently builds a QPen with Qt::gray. Then, for each of the kSpokes spokes, it overrides the pen colour with a literal QColor(0x50, 0x58, 0x60) and fades it by age through setAlphaF. Neither colour comes from anywhere shared. That is the cause: the spinner cannot follow the palette the other widgets now use. I'm switching both to Palette::colour(Palette::Colour::SecondaryText). The pen's initial colour is overwritten in the loop anyway, but it should match so nothing stray is grey.

I'm keeping a per-spoke QColor and still calling setAlphaF on a copy. The palette value is fetched fresh each time, so the fade can't mutate shared state. The alpha formula stays the same, so the newest spoke is fully opaque and older ones fade out. This file needs the widgets/Palette.h include. A test should paint the indicator and check that the spoke colour's RGB matches the palette's SecondaryText colour, with the alpha still falling off by age.